Every benchmark program repeats the same `main`. Each one forces the offscreen Qt platform, builds a Qt application object, then starts and shuts down Google Benchmark. The copies can drift apart, and a fix made in one is easy to miss in the others. One shared start-up path is wanted. It must still let each program choose `QGuiApplication` or `QApplication`.

Today the backdrop-tracing benchmark and at least two others each carry the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, constructs an application object, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It returns 0. The only difference between the copies is the application class. The backdrop trace only needs `QGuiApplication`, while the start-up and pattern-redraw programs use `QApplication`. I'll move the body into a function template in a shared bench header, with the application class as the template parameter. That keeps each program's choice explicit. A single non-template helper would force `QApplication` on every program, which the trace bench doesn't need.

The order has to stay the same. The environment variable must be set before the application is constructed. The application must outlive the benchmark runs, and `argc` must still be passed by reference to both Qt and `Initialize`. Any other benchmark programs probably still carry their own copies, and those need a look. A check should confirm each program still runs headless and still accepts benchmark filter flags.